Printouts and previews of the results pages ignore the margins chosen in page setup. The grid printout fits to a default page setup, and the model printout adds its own fixed inset. Both should follow the user's page-setup margins. Any side left at zero should get a sensible default, so that output is predictable and matches what the user set.

Today CResultsGridPrintout::OnPrintPage fits the picture with FitThisSizeToPageMargins(total, wxPageSetupDialogData()). That is a fresh default object, so whatever margins the user picked never reach the layout. CModelPrintout::PrepareDC does the same and then deflates the area by 36 points on each side as a hard-coded margin. PrintActivePage and PreviewActivePage only carry a wxPrintData, which holds no margins at all. The cause is simply that the page setup never travels to the printouts. Since the printouts are made through IPrintablePage::MakePrintout with no setup parameter, I'll keep it in one stored page setup. The print and preview entry points set it first, and a read accessor returns it with each zero margin replaced by 10 mm through PrintMargins. That way both printouts, and the preview, lay out identically.

The entry points now take a wxPageSetupDialogData and pull the print data out of it. After a successful print PrintActivePage writes the chosen print data back, so callers holding wxPrintData need updating, which probably means the main frame. The model printout drops its 36-point deflate, because the margins now cover that. Its line wrapping moves to PrintedLines in the layout module, which can be tested without a DC. Tests should pin down that zero sides become 10 mm, that nonzero sides are kept, and that each side is handled independently.